Listing a folder silently yields nothing whenever it cannot be read. This happens, for example, when a folder was opened only as a place to open files in. Callers that sweep logs, collect waiting records, list timers, or check which process holds a lock then treat "unreadable" as "empty". Listing failures should be reported as errors, never passed off as empty folders.

Today namesIn dups the folder descriptor, wraps the copy with fdopendir, and rewinds it, since the copy shares its position with the original. Any failure, whether in dup or fdopendir, returns an empty vector. The readdir loop also ends on null without checking errno, so a listing cut short looks complete. The header documents this: "empty when the folder cannot be read." A copy has a second problem: it inherits the original's access mode. A descriptor that openFolder could get only for placing files cannot be listed, yet that failure surfaces as an empty folder.

I'll have namesIn return a Result. It will openat(folderFd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC) to get a fresh descriptor with its own position and the right to list, so no rewind is needed. It reads with errno cleared before each readdir, and maps any open, fdopendir or readdir error through errorFromErrno with a shownPath argument. The UniqueFd is released only once fdopendir owns the descriptor. Every caller has to handle the error. Callers that used opendir directly (the timer listing, the Junction keys, the transcript sweep, the process-fd check) move to openFolder plus namesIn. Each but the process-fd check keeps "missing is empty" only for FileNotFound. Tests should show that an unlistable folder gives an error and not an empty list, and that the names come back complete from the start.